The IGN grid (NTv2) for Belgium is already listed among the transformation methods, but no window lets anyone pick it. It should appear as a fourth choice in the Calculs menu, but only where the grid file is actually present. When it is chosen, the line under the conversion table should name the method and its ± 0,01 m accuracy. If the point falls outside the grid and its BD72 rows are computed by Helmert 7 parameters instead, the user needs to be told so, since the accuracy is then only about ± 0,2 m.

Today the method table already carries method 4, "grille IGN (NTv2)" with ± 0,01 m. MethodOffered rules it out unconditionally, so the main window only has mnu_calc1 to mnu_calc3 and TransformMethod runs from 1 to 3. I'm adding mnu_calc4 alongside the others and letting MethodOffered accept the grid whenever store::ShippedFile finds the grid file. That way an install without the file just leaves the item out, and nothing fails at calculation time. SetMethod should move the check marks across all four items the way it does now.

The less obvious part is the fallback. A point outside the grid still gets BD72 values, but through Helmert, so the single method line would overstate its accuracy. I'm keeping core::DatumLegs on the model for the point the table shows. LbMethode(1) then carries a second line built from the Helmert row of the table, "Point hors de la grille IGN : BD72 par Helmert 7 paramètres (± 0,2 m)". I build it from that row rather than typing the wording out again, so the table line, the batch notice and the CLI all use the same words.

Edge cases the table test should pin down:
- A Calc that LastCalcRefused rejects must leave the fallback line as it was, because the table still shows the previous point.
- Switching to another method clears the line.
- Switching back to the grid and clicking Lambert starts from an empty second line.
- A point inside the grid leaves it empty.

The parameterised LambertPoint suite also gets mnu_calc4_Click, so the grid method fills every row the way the pipeline does. The batch run and the CLI help still need checking so they report the fallback too.